After Calcular, a screen reader user does not get told the day's reading. Controls read their captions literally, with the "* " bullets, the angle brackets around Maya names and the line breaks. The wanted outcome is one spoken summary of the kin after Calcular, and on 25 July the day-out-of-time banner with it. Captions should also be read cleanly, and the date should be heard with its thirteen-moon line. Blind users need the same answer sighted users get at a glance.

Right now Calendario::Avisar_lectores only posts an ObjectReorder event. A reader may ignore that, and it says nothing useful. The captions carry decoration meant for the eye: a leading "*", angle brackets around the Maya name, CR/LF between lines, doubled spaces. Read as they are, they come out noisy. The date's thirteen-moon reading sits only in a tooltip. So I'll have Lectura_dia carry the spoken line, built in Describir_dia as "Kin N: nombre_kin", with p.fuera_del_tiempo appended when dia_fuera_del_tiempo is set. Calendario then announces it once, keeping focus on Calcular, and only when the date caption isn't empty. A refused date already has its message box.

I'll also declare a pure cleaning function in the header rather than strip marks per widget. It joins lines with ", ", collapses space runs, drops "<" and ">", and drops "*" only at a line's start. Edge cases: blank lines add no comma, a trailing comma is removed, and there are no leading spaces. In Oraculo I set accessible names only when they change, since readers drop events under a flood. Tests should pin the spoken "nombre", "Onda_encantada" and "fecha" strings for 9-4-2003.